Today the video and photo grids stay empty until a scan ends, so a long scan shows nothing found and no video can be watched until it finishes. The finds should be listed as the scan makes them, and a listed video should play from the card mid-scan, just as it does after.

Today open_preview takes a file number but no plan. It plays the video whole from the card through the scan's video_plans table when that number has an entry, and otherwise falls back to the work copy. While the scan is still running, the window cannot rely on that table, because the scan keeps growing it on its own thread. So a video listed mid-scan has no plan the preview can use. The scan will send each video's plan as its own shared copy, and the window will keep those copies by number. The preview then needs a way to take a plan directly.

I am adding an optional const VideoPlan pointer as the last parameter, defaulting to null. When it is null, the function falls back to the scan's entry as before, so existing callers keep working unchanged. Putting it after the defaulted information parameter keeps every current call valid. In the header, a forward declaration of VideoPlan is enough. The caller has to keep the plan alive while the preview uses it; that needs a look on the caller's side. A test should list videos while a held-back ffmpeg stalls the scan, then open one by double-click and from its cell menu, and check that a preview window is open for it.